When the app is ended by a stop signal, such as a logout, a service manager or Ctrl+C in a terminal, it does not close OBS the way the window's close does. A running recording can be cut off. On a stop signal the app should stop OBS's outputs cleanly, close OBS, and exit. It should not wait on a question that nobody is there to answer.

Today close_app_task takes the closing flag and runs stop_managed_obs through guarded with the ShutdownServices it was given. That includes confirm_stop_outputs, which asks the user before stopping an active output. The window's close is the only caller. A stop signal needs the same path, but nobody is there to answer the question, so the answer has to be a fixed Yes. I'll add a request kind, window or stop_signal, that defaults to window. For stop_signal I copy the services and replace only confirm_stop_outputs with one that returns true. Everything else in the shutdown stays as it is. I prefer this to a separate shutdown routine because the closing flag, failure reporting and exit handling stay shared. A second signal, or the window's close arriving during the close, finds the flag taken and does nothing.

The App needs a run overload that connects the stop signal watch and disconnects it after the main loop ends. It also needs handle_stop_signal, which spawns the task. The tests should check two things. First, a stop-signal close with an active output stops the outputs without calling the question and then exits. Second, the window close still asks.